Form and unit files that were written in a code page other than Windows-1252 show up as mojibake in the editor. Russian, Japanese, Greek and similar files are all affected, and saving such a file can turn characters into "?". Non-UTF-8 bytes are always read as Windows-1252 with its few unassigned bytes kept as-is. The page text conversion should instead read and write the bytes of whatever code page the file is in, including double-byte pages. The round trip must stay lossless, so that unchanged files save back byte for byte. The code page should be carried along with the rest of the file's text format.

Today fromBytes maps every byte through windows1252Character, one QChar per byte. toBytes goes the other way through a local byteOf helper. That helper passes through ASCII and 0xA0–0xFF, searches Windows1252HighControls for the 0x80–0x9F range, and otherwise writes '?'. fitsBytes asks byteOf about every character other than '?'. All of it assumes one fixed single-byte page. A Cyrillic DFM therefore decodes as Latin accented letters, and editing it produces wrong bytes.

The fix is to make the page a parameter. TextFormat gets a codePage field defaulting to CodePage::DefaultNumber. fromBytes, toBytes and fitsBytes each take an int codePage with that same default, so existing callers keep working. The conversion itself moves to the CodePage object from CodePage::forNumber. fromBytes calls decode and wraps the resulting u16string in a QString. toBytes calls fromWide on a u16string_view over the QString's storage. fitsBytes calls encode into a throwaway string and returns its success flag. I prefer this to extending byteOf with per-page tables here. A double-byte page cannot map one character to one byte, and the same tables are needed by the binary form reader, which now cuts long strings at character boundaries. So byteOf goes away entirely.

Then decodeAs and encode pass format.codePage through. decode copies format->codePage into its local TextFormat before detecting UTF-8 or BOM. Without that, the fresh `found` would reset the page to the default, and whatever the caller chose would be lost when the result is written back. This makes format a required, caller-initialised input: decode now dereferences it up front. The header comment should say the caller sets the page. I should check that no caller passes a null format.

Other files change with this. load now receives a CodePageRequest and collects raw bytes for both the form and the unit, instead of decoding them immediately. The page can then be chosen from a declared Font.Charset or guessed from the strings before any text is built. The loader presumably sets codePage on the format before calling decode or decodeAs. I still need to confirm that checkCapacity runs on the decoded text in the new flow.

Tests should check that each corpus form in a given page decodes to the right characters. They should also check that saving an unchanged form returns identical bytes where the corpus says it should. fitsBytes must reject characters missing from the page, and toBytes must turn them into "?". A default-page round trip should still behave like the old Windows-1252 mapping, including the five unassigned bytes, assuming CodePage keeps them lossless.